The quick-add field accepts text of any length, and a huge paste could make the parse that runs on every keystroke noticeably slow. The title rules are also unclear about trimming and line breaks. The field needs a sensible length cap, and the parse should stay instant and behave predictably.

Today `parseQuickAdd` is documented to do two things. A trailing "!N" (1 … 10) after optional white space sets the priority. Otherwise the whole trimmed text becomes the title and `priority` stays. Nothing limits how much text reaches it. The field's `textChanged` drives `refreshChips`, which probably parses on every keystroke, so pasting a long blob would repeat that work each time. I add a shared `quickAddMaxLength` of 1000 next to the parser and apply it with `setMaxLength` on the field. That is far beyond any real title, and putting it in the header lets the widget and tests use one value. I still need to check that the scan for the trailing "!N" and the white space before it is a single backward pass, so I can honestly document it as linear in the text's length.

I also spell out the contract exactly. Spaces and tabs are trimmed first, and the title is the text before the white space that precedes "!N". There is one exception: if that stretch crosses a line break, the whole trimmed text stays the title. Tests should cover these cases: "!1" and "!10" accepted, and "!0" and "!11" left in the title. They should also cover a title with tabs around the "!N", a line break between the title and "!N", and a max-length input. A stretch of white space with no "!N" at the end needs a test too.